The Windows registry tests and the detached-launch tests have grown into many small cases that each build their own fixture, create scratch keys or start a child process, and then check one narrow fact. Several of them overlap: the expandable-text case and the missing-value case repeat setup that other cases already do, and the two launch-detached tests each start a program to check closely related properties. The suite should be consolidated into fewer cases that still pin down every behaviour that matters, so it is cheaper to run and easier to read.

Today the registry fixture creates scratch keys under a per-test base, remembers the handles in keys_, and closes them in its destructor. On top of it sit separate cases. ExpandableTextIsReadAsStored sets up one REG_EXPAND_SZ value only to check that it comes back unexpanded. ValuesAreReadOnlyAsTheirOwnType builds a key full of values of the wrong type. MissingValuesAreNotRead checks that a missing name leaves the out-parameter alone on an open key, and that a default-constructed one refuses it too. AStoreReadsTheRegistryItself also checks the printable root names.

Each case pays for its own fixture and key creation, so I want to fold the overlapping checks into the cases that already have the right setup. The expandable value fits well in the type test. That test already writes a key full of non-numeric values, so I add "Expandable" there. It joins the list that read_number must refuse while leaving number at 5. Then I check that text_of returns "%SystemRoot%\\x" verbatim. That keeps both facts: expandable text is not a number, and it is not expanded on read. I rename the case to ValuesAreReadOnlyAsTheirOwnTypeAndAsStored so the name says both.

For the missing-value case, AClosedKeyStaysClosed already has a key that has been moved from and closed, and it already checks that text_of gives "<unread>". I add a read_number call there with number set to 7 and expect false. That covers the closed-key half. The open-key, missing-name half is not repeated anywhere I am adding it. Before I drop the case I need to confirm it is covered. The type test's "<unread>" checks are about wrong types, not absent names, so this is probably a small loss I should weigh, or check against other tests.

I am also taking the two registry_root_name assertions out of the store test. Whether that function keeps its own coverage, or is changing in other files, still needs a look before I drop them. The fixture destructor that closes keys_ goes too, while keys_ itself stays. I have to make sure the handles it collects are still released somewhere in the fixture. Otherwise each test leaks open keys, and deleting the scratch tree could misbehave.

The launch-detached tests follow the same idea. One test started the report program and compared GetProcessHandleCount before and after. The other passed an inheritable probe handle and checked that the child saw none. Both expect "ran 0 handle 0\n" from the child. Both can run in a single launch. I put the handle-count bracketing around launch_detached in the probe test and make it an ASSERT_TRUE on the call, replacing the old saved started flag. I keep the unsetenv calls straight after the launch, and CloseHandle(probe) at the end. One ordering point matters: the probe must be opened before the "before" count is taken, so the comparison only measures what launch_detached itself leaves behind.

What the merged tests must still pin down: wrong-typed values, expandable text included, never read as numbers and never disturb the out-parameter. Expandable text reads back literally. A closed key refuses both kinds of read. A detached launch passes no arguments, lets the child inherit no handles, and leaves the caller's handle count unchanged.